The simulated location system can only hand out a fixed or scripted position, and it grants or denies permission the moment the app asks. We want it to take fixes from a real location service as they arrive, each with its own timestamp. We also want it to let the user answer the permission question asynchronously, so apps behave as they would on a real machine.

Today the hub answers requestWhenInUse immediately from the stored answer flag. The only thing it runs is the heartbeat, which reports the fixed position while there is one and someone updating. I'll give the hub a live provider object that it starts and stops. Like the heartbeat, it should run only when it's needed: the status is authorized and at least one live manager is updating. So every place that calls updateHeartbeat now calls a combined updateSources. That means status changes, start and stop, and manager destruction. Accuracy and distance-filter setters call updateProvider directly. The request sent to the provider is the tightest across the updating managers. A negative value means "best" or "every fix" and beats any number. If the request hasn't changed, I don't restart the provider.

The tricky part is stale reports. The provider may call its sink from another thread, so the sink posts onto the run loop and holds only a weak hub pointer. It also captures a run counter that goes up each time updateProvider stops it. A fix posted before such a stop is then dropped after it, even if a new run has already started. The system destructor stops the provider and releases it. For permission, the hub holds an ask and a pending question. When an ask is set, it asks through it. The callback holds a weak pointer and ignores the answer if the status was already decided. Tests should cover the merged request, stop and restart, late fixes being dropped, and deferred answers.